Tests can make a save in place fail half-way through writing its new data, but they cannot make the following step fail, where the old content is put back from its copy. That recovery path, for example a disk that gives out during recovery, goes untested. Tests need a way to force the next put-back to fail with a chosen errno so they can check what a save does when its own recovery fails.

Today PutBackFromCopy copies the saved content back into the open file with CopyContent, gives back the set-id bits through GiveBackSetIdBits, flushes, and returns 0 or an errno. The only failure a test can inject is in the whole-file write, through g_simulatedWriteError. So a test can push a save into the put-back path but cannot make that path fail. I will add a second file-level errno, in the same style as the write one, with a setter declared in the header next to SimulateWriteFailureForTests. PutBackFromCopy will read it with std::exchange at its very start, so it fires only once, and return it before copying anything. That needs <utility>. Because the check sits first, the file is left with the partial new data, which is the state a test wants to inspect.

On the test side, arranging the failure may need steps that only root can take. SecondUserMeanwhile therefore gets an optional uid that defaults to kSecondUser, and when it is 0 the child skips BecomeUser. A test should set both simulated errors, run a save in place, and check the errno that comes back and how the copy and the file are left. It should also check that the next save behaves normally once the one-shot error is used up.